The headless window system opens and cancels a modal run even when its template id names no dialog template, so code that should react to a missing dialog resource cannot be tested. An unknown template should return -1 and open nothing, as a real window system would, while still being recorded as run.

Right now HeadlessWindowSystem::RunModalDialog records the template id in modalRuns_, opens the dialog through Open, runs any script for it and cancels it if it is still open. Nothing checks whether the template exists, so callers always get a normal dialog result. A real window system fails the call when the resource is missing, and the fake should behave the same so callers' handling of that failure can be exercised.

I'll check FindDialogTemplate right after recording the run and return -1 before anything is opened. Recording first is deliberate, because tests use ModalRuns() to see what was attempted. The header comment on modal runs needs a sentence about the unknown-template case. The test should run an id with no template, here 4242, expect -1, and expect ModalRuns() to list it after the two 9100 runs. I still need to check what Open does with a missing template, but the early return means it is never reached in that case.